The benchmarks that compare playing the game in the editor against bare libretro calls only measure the core running inside the editor's own host. The play and route commands, picture learning and the tests now run the game in a separate console program, so the numbers no longer describe the path people actually use. I want the frame benchmark and the F6 startup benchmark to also measure the console program: what a headless frame costs when its picture is fetched each time, and what a session's first F6 costs from a fresh start.

Today the benchmark file times headless frames through play::Host against retro_run with no-op callbacks. It times F6 up to the first frame shown against dlopen, retro_load_game and one retro_run. It also covers a second of play in the panel, a saved state, how far sound lags on a slow clock, and rewind. In the other files, the play, route and learn-pictures commands, the window's learning action and the test fixtures now build a play::ConsoleProcess where they used to build a Host. The console program is the real path now, and the host figures alone hide its cost.

I'm adding two benchmarks next to the existing ones rather than replacing the Host ones. Keeping the Host and bare numbers lets me read the program's overhead as the gap between them. BM_HeadlessFrame_Process builds a ConsoleProcess with ChooseNesCore({}), loads kProgram once, and then in the loop calls RunFrame and fetches Frame(). Passing Frame().constBits() to DoNotOptimize matters. The panel fetches each frame's picture, and with the program the picture probably has to come back from the other process, so timing RunFrame alone would understate the cost. I keep the microsecond unit and the 2.0 second MinTime of the Host frame benchmark so the two rows compare directly.

BM_ConsoleStart_FreshProgram stands for the first F6 of a session. Each iteration constructs a new console, loads the ROM, runs one frame and fetches its picture. Tearing the console down is not part of that F6 path, so I pause timing around console.reset(). That means the console has to be held in a unique_ptr rather than living on the stack of the loop body. I read the ROM once outside the loop so file reading doesn't muddy the numbers. This one reports in milliseconds, like the other start benchmarks. It is not a match for BM_PanelStart_F6ToFirstFrame, which may reuse a running program. It is the worst case a user meets once per session.

The file needs console_process.h, and the header comment should mention frames through the console program. The learning benchmark file gets a matching BM_LearnAllScreens_Process. There are no correctness tests here. What matters is that both benchmarks really exercise the program, which means they fetch each picture and keep shutdown out of the measured time.